The kernel-answer conformance rows can check result bytes and entry counts, but not the values a table holds afterwards, or what a find request writes back. This leaves update-flagged adds and finds untested. Rows should be able to state the found entry and the per-host values afterwards.

Today answer_outcome records a length, error, info set, the entries' result bytes and an entry count. An add with the update flag can report IPFW_TR_UPDATED and still leave the old value in place, and no row could catch that. A find's answer is an entry written after the header, and nothing compares it. I add two optional expectations. The first is found_key, found_masklen and found_value. The key stays a C string for an IPv4 address, with nullptr meaning "not looked at", so that rows can use designated initialisers and existing rows stay untouched. The second is values_after, a vector of host and value pairs. An empty vector means the run skips the listing.

The runner needs to parse the found entry and compare its family, key and masklen. It also needs a helper that lists the main table and maps IPv4 /32 hosts to their first value word. Prefix entries need care. A find of a host inside a /24 should answer the prefix itself, and the listing ignores non-/32 entries. Tests should pin down several cases: update then add in one batch, EEXIST leaving the present value alone, and finds of absent keys, missing tables and wrong versions.